Voice rendering in the engine processes one voice at a time, so a full 64-voice load costs a lot of CPU. The engine should render voices in SIMD groups wherever the processor supports it, and fall back to the scalar path otherwise. Output must stay bit-identical to the scalar voices for every host block layout, because recorded checksums and users' renders depend on it.

Today RenderVoices clears runSynthe_, runBrass_ and runStrings_. It then walks voices_ one at a time and skips any voice that is inactive and quiet. Each voice adds into the sums in voice order, which keeps the sample sums equal to one-sample-at-a-time rendering. Bit-exact output depends on that ordering. The engine will hold a resolved voicePath_, so here I branch on it: when it isn't kScalar, I take groups of VoiceLanes::Width(voicePath_) consecutive voices and hand each group to VoiceLanes::RenderGroup. The lanes must add their voices in index order too. The last group can be short, so I pass the real count n. A group is skipped only when every voice in it is inactive and quiet, the same rule the scalar loop applies per voice.

The lanes take a whole run at once, so I add a static_assert that kRunLength fits VoiceLanesState::kMaxRun. The scalar loop stays as the fallback. The equivalence tests should check SSE2 and AVX2 against the recorded checksums with block sizes of 1, 37, 256 and random sizes. Trident Mode also needs a test, because it has only eight voices, which means a single group whose voices are stolen and restarted often.